Writing a capture to CSV is still slower than it should be. A run can produce tens of thousands of lines, and most of the time goes into building the output rather than into the capture itself. Each field is appended straight onto the growing file buffer, integers go through QByteArray::number, and every double is formatted again even though a file repeats the same few rates, burdens and reductions many times. The output must stay byte-for-byte identical: the same quoting and the same %.17g form for doubles, with zero always written as a plain 0.

Right now TSaidaCsv appends each piece of a line straight onto FBytes. That is the QByteArray that becomes the file, and every append goes through its size and capacity checks. Comentario, Nome, Texto, Bruto, Chave, Valor and Inteiro all write there directly. Ascii resizes FBytes and copies characters into the new room. Integers are formatted by QByteArray::number, which builds a temporary array each time. Valor formats every non-zero double with std::to_chars at precision 17, even when the same value was formatted a moment ago.

I want each line built in a buffer of its own, a std::string FLinha, and handed to FBytes in one append when Fim runs. Small appends to a std::string that keeps its capacity across lines are cheap. FBytes then grows once per line. It is not worth fighting QByteArray's append path field by field. Ascii can push characters onto FLinha one by one, so it no longer needs to resize and write through a pointer. Bytes() has to flush any unfinished line before it returns FBytes. Otherwise text written by Comentario without a later Fim would be lost. Reservar still reserves on FBytes, and that is still the right place.

For integers I add a Numero helper that uses std::to_chars on an int64 into a 24-char stack buffer, which is enough for any 64-bit value with a sign. Chave, Inteiro, and Valor when it holds an integer all go through it. Valor checks for Inteiro before ValorExato, so the common case skips AnexarDigitos. I am assuming to_chars writes the same decimal form as QByteArray::number for integers, which it should. AnexarDigitos takes a QByteArray. So I keep an FDigitos scratch buffer: clear it, fill it, then copy it into FLinha. That leaves the function's signature as it is. Chave with a text value now calls Texto(v.S) directly, which should give the same output as going through TextoValor. That still needs a check for text values.

For doubles I add a small direct-mapped cache, FReais, with 64 slots. Each slot is keyed by the value's bits through std::bit_cast and holds the formatted text in a 31-char array along with its length. The slot index comes from a cheap mix of the bits, taken modulo the table size. On a miss, or when the slot is still empty, I format into the slot and record bits and length. Then I copy the slot's text into FLinha. A direct-mapped table is enough: a file holds few distinct values, and a collision only costs one reformat, never wrong output, because the full 64 bits are compared.

The edge cases are these. Zero keeps its early exit and writes '0' for both signs, as it does today. That also means a real 0.0 never meets an empty slot whose stored bits are zero. I also check for Tamanho == 0 so an empty slot is never taken as a hit. The longest %.17g output, something like -1.2345678901234567e-308, is well under 31 characters. NaN and infinity format the same way as before. They are cached like anything else, each under its own bits.

A test should write mixed lines and compare them byte for byte with the old output. The lines should include quoted ASCII, non-ASCII text, embedded quotes, NULL, negative and extreme int64 keys, exact numerics, repeated and colliding doubles, both signed zeros, and a trailing comment with no Fim that must still show up in Bytes().